The comment explaining the history store's lock wait is out of date. It says writes run on the GUI thread, so a wait freezes the window. Writes now run on the history's own thread. The comment should say what a wait really holds up, so readers judge the timeout correctly.

The comment above kApplicationId's neighbours in SqlHistoryStore justifies the lock timeout. It says writes happen on the GUI thread: at the press, as the run learns the unit's facts, and after the last box. It concludes that any wait for the lock is a frozen window. That stopped being true once history writes moved to their own thread (HistoryWriter). A wait there blocks no window. It only delays the run's end line and the program's end, and both of those are bounded. The rest of the argument still holds and stays as it is: a write holds the lock for a fraction of a millisecond, the measured waits on a loaded machine are as stated, and two seconds rides them out. So I rewrite only the premise and leave the numbers alone.

This is comment-only in this file and changes no behaviour, so no test applies here. I make it alongside the related tidying elsewhere. The duplicated CreatePrivately helpers in this file and the trace file become one shared PrivateFile::Create. The left-behind-thread exit moves out of main into BoundedThread::EndProgram. That is the path that ends the program without the static destructors when a history thread is left behind.